When the mounted-disk list can't be read, the user-caches row is withheld with an empty target list. This differs from how other rows behave in that situation. Cache folders should still be listed, and the removal guard should refuse the move and explain that mounts are unknown.

Today `userCaches` builds its targets and location label. Then, if `mounts.known()` is false, it clears every target, sets `withheld`, and writes its own detail sentence about the unreadable mount list. That duplicates a decision that belongs at move time. `MountedFolders::holdsMount` currently returns true for every path when the table is unknown, which is the pessimistic answer. I'm changing it to return false while the table is unknown, and the header comment moves with it. The guard is then the single place that refuses every move, and it reports a `mountsUnknown` refusal instead of each rule improvising. With that in place, the special case in `userCaches` goes and the targets stay listed and sorted.

The risk is that a caller somewhere relies on `holdsMount` being true when the table is unknown, for example to filter targets. Every caller needs a look to confirm it either checks `known()` first or goes through the guard. The test should point the table at a missing file and check that the row isn't withheld and the thumbnails target is present. It should also check that `CleanupGuard::judge` on that folder, with the cache directory allowed, refuses with `mountsUnknown`.